The list window TFormGrilla, and TFormGrilla2 as well, expose every widget and action as a public member. Outside code, tests among it, reaches straight into their internals. Those members should become non-public so the windows' surface is only their real interface. The walkthrough tests and the benchmark still need to read and drive the same widgets.

The walkthrough test in Recorrido checks the client header by reading lista->lbLinea1->text() and comparing it with "Cliente: CLIENTE " + codigo. Once lbLinea1 and the rest of the search and document fields move into TFormGrilla's private section, that access no longer compiles. The benchmark has the same problem with edTexto and acOfertas. I don't want to add friend declarations or a getter for each widget just for tests, because that puts the exposure back. The widgets probably already have object names that match their member names, so a small templated lookup by object name, Hijo<T>(padre, "nombre"), in support/hijo.h keeps the tests working from outside the class. I still need to check that lbLinea1 really has setObjectName("lbLinea1").

Edge cases: if the name lookup finds nothing it returns null, and the test crashes instead of failing cleanly. Hijo should probably assert or report the missing name. I also need to check that no two children of the window share a name, otherwise the lookup can return the wrong widget.

Other code that touches these members needs a look: other tests, and subclasses of TFormGrilla2, whose members become protected. The test should keep pinning the header text, the visibility and the catalogue size exactly as before.